The function table's rows for qc_neighbor_pairs and qc_contrast_pairs put the name, arity flag, entry pointer and signature string all on one overlong line. This breaks the layout used by neighbouring rows and by the project's line-length convention. I want these rows to read like the others without changing what any function does.

Most ORVANE_ROW entries in kRows, dti_fit_restore for example, wrap after the entry pointer. The signature string goes on a continuation line and the docstring on the line after that. The rows for qc_neighbor_pairs and qc_contrast_pairs keep the long signature string on the first line, so they run well past the width the rest of the table keeps. I plan to break each of those two rows after entry(...) and indent the signature to line up under the macro's first argument, the same way the other rows do. The string contents, the kArguments flag and the entry function names all stay as they are. This is a whitespace-only edit, so runtime behaviour cannot change.

The companion header is getting a matching cleanup. Its kArguments entry declarations are being reordered so that the qc_* functions come first, followed by dti_fit_restore, b0_mask and affine_rotation. That order probably mirrors the row order here, so I should confirm the two still correspond once both edits are in. A test adds nothing beyond a clean build, plus confirming that the module's function list and docstrings are unchanged.